Several tests that drive the real program repeat the same setup and checks. They seed a saved Free Cell game, start the program, play it from the Game Finder and wait for the game to be on the table. Afterwards they check the save and stats tables to see whether the game was saved or lost. Each copy has to be kept in step with the others by hand. The steps and the verdict should each live in one shared place, so the tests read as what they mean.

This signal test does the whole start-up inline. It seeds with SeedSavedFreeCell, calls program.Start() and program.PlayFromGameFinder(), and waits up to 20000 ms for SaveGame to hold no rows, which means loading took the game out of the store. It then waits 300 ms. At the end it runs two COUNT queries, one on SaveGame for 'Free Cell' and one on Stats where Total = 1, and compares each with 1 or 0 depending on `saved`. The display-loss test carries the same block almost word for word, differing only in passing ASAN_OPTIONS detect_leaks=0 to Start. So the shared helper must take optional environment pairs for Start.

I will call StartWithFreeCellInProgress(program, mode) here. In place of the two queries I will compare FreeCellOutcome(program) with "saved" or "lost". One verdict string beats two coupled counts, because a reader cannot misread the pair. It also makes the failure message say what happened. I need to check that FreeCellOutcome can return something other than those two words, such as a state where both counts match or neither does. Otherwise a broken end state could pass as one of them. The helper has to keep the 20000 ms wait and the 300 ms settle, so the timing this test measures afterwards is unchanged. The exit-status and exit-code checks stay as they are.